When the optimize command cannot read or write a page, the error message prints the path exactly as given. A name with control characters or odd bytes can garble the terminal or hide the real name. Both messages should show the path in a printable form, so users can tell which file failed.

In COptimizeCommand, a failed ReadInput puts inputName straight into the German "Fehler: Die Datei '…' kann nicht gelesen werden" line. A failed WriteFileAtomically does the same with target. A path holding a newline, an escape sequence or invalid UTF-8 ends up raw in the sink, which breaks the line-based output and can mislead the reader. The batch side probably already routes its path lines through a helper in batch/batch_paths.h. I'll include that header and wrap both names in PrintablePath, so the single-file command renders names the same way. I'm not writing a second escaping routine here. The longer strings need a line break to stay readable.

WriteFileAtomically now writes through a symbolic link and leaves the link in place. I'll add a short comment above target saying so, because the in-place case no longer needs any link resolution of its own. Tests should cover unreadable and unwritable files whose names contain a newline or escape byte. The message should stay on one line and the exit code should remain kExitIoError. Ordinary names should come out unchanged, though I still need to check what PrintablePath does with them.